The reference-entry layout and the resolver function type that every KAVSYMB module shares currently sit inside the library's private module-image header. Code outside the library that only needs that shared ABI must pull in the whole private header. The entry-building helpers and the resolver's symbol name are also kept private to one source file. The shared ABI should be usable on its own, with the private image header keeping only what is truly private.

Right now the module-image header defines KAVReferenceEntry, the 72-byte, nine-field LP64 entry that the resolver reads and writes, together with KAVResolverFunction. It defines them next to private things: the attribute records, the BINDER block and the binder function type. The image's source file builds each entry with a local MakeEntry and PutField. The code that finds the resolver keeps its own "kavsymb" symbol string. A kernel-side consumer probably includes the private header only to get the entry type. I want the entry struct, the resolver typedef, the symbol name and a constexpr entry builder moved into a separate ABI header. The private header then includes that header and keeps KAVBinderFunction, which stays library-private.

The builder needs the empty cell's address as a parameter, because it can no longer reach kavModuleImage itself. PutField moves as well, into a namespace that the image file imports with a using-declaration. The field contents have to stay exactly as they are: upper-case routine names, the "$$LISTE " marker, "R6Q", the "       A" flag, and a tail of five blanks followed by three zero bytes. Every other file that includes the old header only for the entry type should switch to the new one. A test should pin down sizeof(KAVReferenceEntry) at 72 bytes, the field offsets, and the exact bytes of a built entry.